The test helpers that turn doubles into text for Python scripts and expected values use snprintf, which follows the process locale. Under a comma-decimal locale they emit "1,5", so the generated scripts and comparisons break. Test number text should read and write like the "C" locale, whatever the locale is.

In this test file, Num formats a double with snprintf and "%.17g", and Pt builds coordinate text from it for Python scripts. snprintf follows LC_NUMERIC, so when the tests run under a comma-decimal locale (the CommaLocale tests set one up), Python would receive "45,5". The same private Num copy, plus "%.12f" and "%09.6f" variants and stod/strtod parsing, appears in several other test files. Rather than fix each copy on its own, I'm moving them all onto one shared support header with RoundTripText, FixedText and ParseDouble. These produce and read "C"-locale text no matter what the locale is.

Here I only drop <cstdio>, include the new header and make Num forward to test::RoundTripText. Output has to match "%.17g" exactly, including exponent forms like "1e+21". The CommaLocale test should pin that, plus printf-style rounding and zero padding, and ParseDouble refusing "1,5", stray spaces and trailing junk.